When the updater installs a new build, it unpacks the bundle into staging, checks it, and then moves it onto the running app's name. Nothing today makes sure that what takes the app's name is the bundle that was checked. If something else is put at the unpacked bundle's path between the check and the move, such as a link to another bundle or a copied folder, it can be installed. The updater should install only the checked bundle. Otherwise it should refuse with a clear message, leave the running app and its executable exactly as they were, and leave no staging behind.

The install step ends by moving the unpacked bundle from its staging folder onto the app's name. It uses the exchange from the `Moves` it is given. If the exchange is refused, it falls back to two renames. Both routes probably work by path, so whatever stands at the unpacked path at that moment is what gets swapped in. The check made earlier only vouches for the folder that stood there when it ran.

Checking the contents again by path just before the move would not help. There is still a gap after the check, and a folder copied from another bundle can look the same. What counts is identity. I will hold the checked bundle open. After the exchange or the rename, I confirm that what now stands at the app's name is that same folder. If it is not, I take it straight back out and put the old bundle back. Then I fail with "could not install the update: the unpacked app is no longer the one that was checked". Cleaning up must not follow a planted link: the other bundle has to stay intact. The staging folder still has to be removed. The copy step elsewhere needs the same guarantee, and it probably needs its own tests.

There are four cases to cover. A planted link can arrive at the exchange or at the second rename, and so can a planted real folder. The real folder matters because it defeats any comparison by contents. The fallback route matters because it moves the bundle in two steps, so the check after each move has to hold on that path as well.

The test wraps the system moves with a hook that fires once. It fires only when the path being moved sits in the "unpacked" folder. The hook moves the checked bundle aside and plants either a link to an "evil" bundle or a recursive copy of it at that name. To force the fallback route, the exchange returns invalid_argument. For every case the test asserts these points:
- the hook actually fired;
- the install failed with the exact message;
- the executable still reads "old executable";
- a snapshot of the apps folder equals the one taken before, so no staging is left;
- the evil bundle's executable is untouched.